The screen and file tests each carry their own copies of the same helpers, and the copies have drifted apart. The edit-screen command tests read a saved file with a helper that returns an empty result when the file cannot be opened. A missing file then compares equal to an empty one and could hide a broken save. The per-test teardown that returns the program to its start state is also repeated in three test classes, and the layout tests' copy forgets to clear the message sink. One shared, consistent version of each is wanted, so that every suite checks and resets the same way.

Today the Form1 command tests define a local `Bytes(path)` that opens the file and returns `file.readAll()`, or an empty `QByteArray` if the open fails. The two data-file tests each define their own `ReadBytes` and `WriteBytes`. Their `ReadBytes` returns the marker `"<cannot open>"` on failure instead of an empty array. So the same idea exists three times with two behaviours. The weaker one sits in the screen tests that compare a file on disk before and after Save, BulkSet and Update.

The teardown is in the same state. The command, fill and layout test classes each have a `cleanup()` that hides every top-level widget, calls `DestroyForms()`, resets the program end and calls `ResetProgram()`. The fill tests note why hiding comes first: a hidden form no longer counts as the last active one. The command and fill versions also clear the message sink with `tk::SetMessageSink({})`. The layout version does not, so a sink set in one of its cases could outlive it. Nothing holds these copies together, and the gap in the layout version shows they have already drifted.

I will put the file helpers in one small header of inline functions, `ReadBytes` and `WriteBytes`, keeping the marker behaviour. A file that cannot be read must never match an empty one. The command tests switch from `Bytes` to `ReadBytes`, and the two data-file tests drop their private copies and include the header. For the teardown I will add a second header with an inline `ResetScreensAndRecord()`. It hides all windows first, then destroys the forms, clears the message sink, resets the program end and resets the program record. Every `cleanup()` becomes a single call to it, so the layout tests now also clear the sink. A shared fixture base class would be the other route. But these are plain `QObject` test classes with their own `init` setup, and a free function changes less while still removing the duplication. Inline functions in headers also avoid adding a new translation unit to every test target.

Edge cases: in the command tests the sample file always exists after `OpenSample`, so the switch to `ReadBytes` does not change a passing comparison. It only makes a failure louder if a save ever removes or locks the file. The marker could in theory equal real file contents, but no sample starts with that text. The tests' other local helpers, such as `OpenSample` and `LabelBytes`, stay where they are. Clearing the message sink in the layout tests' cleanup is harmless, since their `init` does not appear to rely on one surviving between cases. That still deserves a quick check.

Elsewhere, the new headers live under a tests directory and are included as `tests/...`. The test build's include path probably already covers this, since the tests include `screens/...` and `toolkit/...` the same way, but it needs a look. The teardown header must pull in whatever declares `ResetProgram` and `DestroyForms`, so it includes the program store, forms and toolkit headers itself. Including it must not depend on what the test file included earlier. Any other test file that still carries a private `ReadBytes` or a copied cleanup should move to the shared versions too.

Nothing new needs its own test. What matters is that every affected suite still passes with the shared helpers. The save-then-compare cases should still assert byte-for-byte equality. The bulk-set-then-update case should still match its edited expectation. The invalid-character cases should still leave the file untouched. It is worth running the layout, fill and command suites in one process to confirm that the shared teardown leaves no window, sink or program state behind for the next case.